The Wine test suite for the installer still expects the process to exit with 1 after an installation and 2 when nothing was installed. The installer should instead exit with the framework's own code, 0 on every normal path; the installed/not-installed result is a matter for in-process tests. The About check only reads the system menu entry's text and never opens the box, so the publisher contact shown there goes untested. The language check reads the combo's window text rather than its selected item. The tests should describe the installer as it really behaves.

Today every scenario that ends the wizard asserts on the process exit code. The fixture's helper and the quick English, advanced, and French installs expect 1. Every cancel, declined version, or damaged payload path expects 2. The installer's exit code is becoming the framework's own: 0 on every normal path, because an Exit that asks nothing ends the process at once. The frame's 1-or-2 result then only exists inside the process. So each waitExit assertion becomes 0. I'll put a short note at the top of the file saying the frame's result is checked in process by wizard_frame_test, so nobody tries to put 1 and 2 back here. The small standalone driver that clicks Cancel and prints the exit code needs the same change: it should succeed on code 0, not 1.

The About check is the second thing. aboutEntry reads the system menu string for command 16 through GetSystemMenu from the test process. Under Wine, menus belong to their process, so reading the menu from outside is probably unreliable. It also only proves the menu label, not what the box says. I'd rather drive it the way a user does. I'll post WM_SYSCOMMAND with command 16 to the frame and wait for the box. Then I read its caption, the texts of controls 1019 and 1020 (version and copyright), the OK button, and every Static child in order, and close it with OK. A struct returned from one call keeps the open/read/close sequence in a single place in the driver.

The English test can then check the caption "About 'Installer'", an "OK" button, and a non-empty version. It can also check that the publisher's telephone appears within some static and the web address appears as a whole static. Both come from the app's publisher contact constants, the same ones the uninstall key uses, so the test compares against the source rather than a copied string. The German relabelling test switches to checking the box's caption "Info über 'Installationsprogramm'" instead of the menu label.

For the language, text(1023) reads the window text of what is a combo box. That probably works only by accident of the combo style. A driver call that takes CB_GETCURSEL and then CB_GETLBTEXT states what is meant. It returns empty when nothing is selected or the lookup fails. The buffer is sized for the names in the list. The English start page uses it, and the Romanian preselection test gains a text check alongside its index 11 check.

One timing edge shows up with the new exit path. waitForStatus returns as soon as the status line matches. But the install sequence sets its last status before it cleans up, and the frame enables Exit again only once the sequence has returned. If a test clicks Exit between those two moments, the click can be lost. I'll make the wait also require button(IDCANCEL) to be enabled, and update the header comment to say so.

If the About box never appears, about() returns an empty result and the caption assertions fail clearly rather than hanging. The tests should pin down several things: exit code 0 after a finished installation, after a cancel, and after answering Yes to the exit question from the version and damaged-payload situations. They should also pin the About box's caption, OK text, version, and publisher contact in English, its caption after a switch to German, and the selected language's text on a fresh start and with an earlier language preselected.